The test support code keeps two separate ways to turn an argument vector into a command line. One serves the process runner and the test services. The other copies the quoting the launcher itself uses for its failure box. They follow slightly different quoting rules, so tests can check against a line the launcher would never write. The standard-handle and pipe settings are also declared three times over, in the run, launch and probe-start options. I want one shared quoting helper that matches the launcher, and one shared description of a child's standard I/O, so these cannot drift apart.

The header today declares `command_line_for`, whose body lives in the runner's source. It always wraps element 0 in quotes. It quotes any other element that is empty or holds a blank, tab, newline, vertical tab or double quote, doubling backslashes before an escaped quote and at the closing quote. The launcher side has its own `quoted_command_line`, documented as quoting only when empty or holding a blank or a tab, with backslashes doubled only before a quote. The probe report test compares the probe's received line against `command_line_for`, and the service tests build service command lines with it. So what they call "the" command line is not quite what the launcher writes. Keeping both also means two round-trip claims to maintain.

I will keep the launcher's rule, since it describes the product's real behaviour. I'll move `quoted_command_line` into the general test support header next to `escaped`, with a comment saying CommandLineToArgvW and the C runtime read it back. Then I'll drop `command_line_for` and point every caller at the shared one: the runner's `TestProcess` constructor, `own_line_length`, `ServiceRun`, the framework service and host tests, and the probe tool test. The runner header then needs to include the test support header. The randomized `TestCommandLinesSplitBack` test becomes the check that the launcher rule really round-trips. I still need to look at whether its random pieces include newlines, vertical tabs or quotes, which the old function quoted and the new rule does not.

For standard I/O, `RunOptions` and `LaunchOptions` carry the same seven fields, and `ProbeStart` carries the three handles as `void*` defaulting to INVALID_HANDLE_VALUE. I'll factor out a plain handles struct, with the capture and feed flags plus the input text layered on top. `RunOptions` and `LaunchOptions` will inherit the fuller one and `ProbeStart` only the handles. The defaults differ: null for running, INVALID_HANDLE_VALUE for the probe start. So `ProbeStart` needs a constructor that resets the three to INVALID_HANDLE_VALUE, or its meaning would quietly change.

Inheriting from a public base leaves `RunOptions` and `LaunchOptions` aggregates under C++17 with the base as their first element, and the constructor makes `ProbeStart` no longer an aggregate. Any brace-initialized `RunOptions`, `LaunchOptions` or `ProbeStart` elsewhere probably needs a look, and so do designated initializers. Field access by name is unaffected.